Restoring a saved session from another build always re-runs its jobs through the real straight-line run. The only way to make it run a different simulator is a process-wide override that lives for a scope. Callers, and tests in particular, want to choose the simulator for each restore, as they can for a batch, and get the straight-line run when they give none.

Today History::Restore loads the session. When the build is not current, it collects each record's Job and calls Start(ctx, jobs, workers, cache), then takes the results and rebuilds the revision. Whatever simulator those workers use is chosen elsewhere, probably through the global detail::SimulatorOverride that the test helpers install while they live. That couples every test in the process to one hidden global. Start is getting a Simulator parameter that defaults to empty, meaning the straight-line run. So Restore should take the same parameter, also defaulted, and move it straight into Start rather than keep any state of its own. The loaded-unchanged path should still run nothing.

The header declaration needs the default and a line in its comment, plus the include for the Simulator type. The history tests' CountingRuns should hand out simulator() and stop owning an override. The tests should then pin down three things. A same-build restore makes zero calls, even with a simulator given. A stale restore calls it once per job, with the count going from 3 to 6 across two restores. A cancelled re-run returns the cancellation and an empty session.